Unit operations are meant to be confined to the thread that owns a form's window, but the cross-thread paths still touch unit objects from the caller's thread before handing off. Property access, destroy, repaint and close look up the unit object, check that it is alive and read its handle on the calling thread, and that object may be going away on its own thread at the same time. Separately, a C++ exception thrown inside a type's operation, running out of memory included, can escape into the engine, which knows nothing of exceptions. Every access, lookup included, should happen on the owning thread, and operations should report failure instead of throwing.

Today OnOwnerThread calls UnitObjectOf(formId, 0) and reads window->handle() on the caller's thread. CmdDestroyUnit, CmdRepaint and CloseWindowUnit do the same with UnitObjectOf or FormWindow::Of and alive(). The header comment says state is only changed on one thread, but reads of the object and of the registry happen anywhere. That is the race: a form torn down on its own thread can leave the caller holding a dead pointer between the alive() check and the handle read.

I am adding AttachedWindow(formId, unitId) to the header. It answers from the attachments map under g_unitsLock, shared, and reads nothing of a unit object but its form, type and unit ids. An object is detached under the exclusive lock before it goes, so any HWND it returns belonged to a live object at that moment. Callers then hand the whole access to RunOnOwnerThread, and inside it they look the object up again, for example with UnitObject::FromHandle and a dynamic_cast in CloseWindowUnit. If the window vanished in between, the inner lookup fails and the call reports false rather than the old unconditional true. When there is no window, RunAccess runs the access locally with a thread-local flag set so LiveObject yields nullptr. Common properties then come from the stored description, and everything else hits the fatal error for an unloaded window. Repaint only needs the HWND, so it can stay on the caller's thread.

For exceptions, the header will gain a noexcept GuardedOperation template that returns a given failure value on any throw. Each type's ops (OpCreate, OpSet, OpGet, OpGetAll, OpIsDefault in the button, and the others in their types) wrap their bodies in it. Tests should pin down several cases: a property get or set from another thread while the form closes, CloseWindowUnit returning false for a window that is already gone, DestroyUnit on a unit that no longer exists, and an operation that throws bad_alloc returning its failure value.